The panel test for pressing Min/Max with no connection proves too little. The meter is silent, so it records nothing, and "no 'N' heard" is always true. The test should check what the computer actually wrote to the line: no Min/Max command was sent, while the watchdog kept polling.

Right now the test makes the meter silent, advances the clock until the app drops the connection, and then presses btnMaxMin. It checks that the "No Connection" dialog appears, that maxMinHeld() is false, and that letters() holds no 'N'. But letters() comes from what the meter acted on, and a silent meter hears nothing. So that last check passes even if the panel sends 'N' or 'M' anyway. I'm adding hostWrites to the emulator: it records every computer write, whether or not the meter hears it, trimmed to kLogLimit. The test can then clear it just before the press and inspect the line.

After the press and 3500 ms, I collect byte 1 of each 8-byte write as the command letter. The result must not be empty, since the watchdog still polls with 'A'. That guards against a check that passes only because nothing was written at all. It must also contain neither 'M' nor 'N', and the failure message prints the collected letters so a failure is easy to read. Clearing before the press keeps the earlier connected traffic out of the check.